On Windows, stopping a git run at one of the library's bounds ends git itself and nothing else. Anything git started keeps running: ssh, a remote helper, a hook and its children. Because such a child holds git's output pipes, the read can wait on it long after git is gone.

When git exits by itself but leaves a hook's background job holding its outputs, the run should still finish promptly with git's own status, and that job should be left alone. Each of these behaviours needs a Windows test that holds it in place.

Today the Windows runner reads git's standard output until end of file. It reads standard error on its own thread in the same way: `read_all` loops on `ReadFile` until it fails or returns nothing. On Windows a pipe only reaches end of file when every writer has closed its end. A child that inherited git's handles therefore keeps both reads blocked for as long as it lives. Ending git at a bound does nothing about that child, which also outlives the kill. That breaks the promise a bound is meant to keep. A sync stuck in ssh would leave ssh running and holding the connection.

The fix lives in the spawn code. Each git goes into a job created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and `kill_tree` ends the whole job at a bound. The reads peek at what the pipe holds with `PeekNamedPipe` instead of blocking. Once git has exited, the run waits only a short grace for the pipes and then returns. For a git that exited on its own, `release_job` clears the kill limit before closing the handle, so a background job it started survives. That matches other systems, where only a kill at a bound takes git's group.

I prefer this to walking a process snapshot to find git's descendants. A snapshot is racy, and it misses anything whose parent has already exited. A job is also ended when the host's own handle closes.

This file has to prove both halves. The shim gains fakes chosen by `WIKIDB_SHIM_FAKE`. In "hang" mode it starts a child that shares its output, writes the child's pid to the file named by `WIKIDB_SHIM_PIDFILE`, prints "started", and sleeps a minute. "background" does the same setup and then exits with status 4 at once. The first test walks all four bounds. Those are the process-wide run limit through `spawn_set_run_limit_ms`, the deadline through `run_git_set_deadline_ms`, the per-call `run_ms`, and an `enough` callback that stops at the first newline.

A bound that fires before the fake has started its child proves nothing. So each case retries with the limit multiplied by four, starting at 1000 and staying under 100000, until the output reads "started\n". After every attempt I reset the run limit to `SPAWN_RUN_LIMIT_MS` and the deadline to 0, so nothing leaks into later tests. The expected status is `SPAWN_STILL_ACTIVE` for the three kills and 0 for `enough`. Then the child must end. The helper opens it with `SYNCHRONIZE` and waits up to 30000 ms, since a killed process ends slightly after the kill. A failed open counts as gone. Cleanup terminates the child in case the check failed.

The second test runs the "background" fake with standard error split and merged. It expects status 4 and "started\n" on the output. The child, which sleeps two minutes, must still be alive: `OpenProcess` must succeed and a zero-timeout wait must return `WAIT_TIMEOUT`. A run that waited on the child instead of the grace would take minutes, so it shows up as a hang rather than a silent pass.

Some edge cases stay open. A git that closes its output and then hangs cannot be faked under wine, because the output stays open there after the program closes its handles. That case is left to the Linux tests, and the comment says so. The pid file is emptied before each bound so an old pid is never read back. Both environment variables are cleared at the end. The file needs `<windows.h>` for the process calls and `git/spawn.h` for the run-limit setter and its constants. On Linux, the sync suite gets a matching test: a stalled sshd, where the ssh that git started must be gone after the deadline.